The serial port component on Linux can only talk to local termios devices. Users want to reach serial ports exposed over the network, both by typing the station's address as the port name and by dropping an entry into the port directory so the address shows up in the port list like any other port. A port should also be able to run on a platform other than the system's own, so tests and special setups can supply their own device opening and threads.

Today the Linux platform always opens a path through TPosixSerialDevice::Open. UnlistedDevicePath prefixes any unlisted name with "/dev/", so a network address typed as a port name would become a nonsense device path. The platform is also a single static reached through TSerialPlatform::Instance(). Every TSerialPort holds a reference to that one object, so a port can never be given a different platform. I want the platform to decide by the path what it opens. If IsNetworkAddress says yes, I hand the path to TNetworkSerialDevice::Open. For an unlisted name that is an address, I return the name unchanged instead of putting it under /dev. This keeps one platform able to list and open local and network ports side by side, rather than adding a second platform kind that TSerialPort would have to choose between.

Instance() gives way to SystemSerialPlatform(), which returns a fresh shared_ptr. TSerialPort then owns its platform, gains a constructor that takes one, and calls through platform_-> everywhere. The interface also gains StartThread. Here that is just a std::thread over the body, and the interface says it throws std::system_error when the system refuses a thread. Elsewhere, IsPortListed has to treat an address as listed, and the port list has to read regular files in the port directory as address entries. Tests should pin down that an address path reaches the network device, while a plain name like ttyUSB0 still maps to /dev/ttyUSB0 and opens through termios.